In a batch report, the provenance footer (what the report was made with) collides with the case pages. A one-page case report can fill its page to the foot, and the footer is drawn over its last lines. The footer also sits in different places on summary pages and on case pages, so the report looks uneven. I want every page to carry the same footer, in the same narrow band at the foot of the printable area, without hiding any report content. Identifications in the summary table should also get a little more room.

Today the footer is drawn by two separate pieces of code. Summary pages draw it in `composeSummaryPage` from `marks.footer`, stacked upward so the last line sits `marginMm` above the page foot. They reserve `footerHeight` for it, which is lines + 1 text heights, and the layout also subtracts the bottom `marginMm`. Case pages use `printReportFooter` inside the report composer. It places the lines on the report's character grid, at `linesPerPage - 1` and upward in steps of 0.75 of a base line. The grid rows there belong to the report itself. Nothing moves the report's own content out of the way, so a full case page and its footer overlap at the foot.

I want one definition of the band and one routine that draws into it, used by both kinds of page. `footerBandMm` gives the height: half a line above the footer, the lines themselves, and `footerMarginMm` (2 mm) below them. It returns 0 when there are no lines. `composePageFooter` draws the lines at the `marginMm` left edge with the last one ending `footerMarginMm` above the foot. It sets its own scale, font and black colour, so it does not depend on whatever state the caller left behind. The summary page then ends by calling it. `layoutSummaryPages` subtracts the band plus a 2 mm gap in place of the old footer height and bottom margin. The marks type for summary pages becomes its own `SummaryPageMarks`, and `ReportPageMarks` shrinks back to just the page text. With that, the case composer no longer draws a footer or knows about one.

Making room on case pages is the harder part. One option is to hand `composeReport` a shorter `PageSize` or fewer lines per page. But the report measures its grid on the page in device units, which probably ignores any size I pass, and cutting lines would drop content at the foot. Instead, in the batch painter I compute `shrink = (height − band) / height` and compose the report inside a `painter.save()`, `painter.scale(1, shrink)` and `painter.restore()`. The painter transform does not change the device-unit measurement, so the layout is exactly the one-page report, only drawn a few percent shorter. After the restore I draw the footer unscaled into the freed band. The shrink applies only when the height exceeds twice the band; otherwise it stays 1. With no footer lines the band is 0 and the shrink is exactly 1.

Edge cases to keep in mind:
- With zero footer lines the summary layout now subtracts only the 2 mm gap instead of the old 8 mm bottom margin, so a page without provenance fits slightly more rows.
- The old `printReportFooter` restored the caller's font and colour, but `composePageFooter` does not. Any drawing after it on the same page has to set its own font and colour.
- Every caller of `printReportFooter`, and every use of `ReportPageMarks::footer`, needs a look so nothing still refers to them.

While I am in the column table, I widen Identification from 0.16 to 0.18 and take the same amount from Failed checks (0.21 to 0.19), so the fractions still sum the same.

Tests should cover the following:
- `footerBandMm` is 0 for zero lines and grows by one text height per added line.
- `layoutSummaryPages` gives fewer rows per page as footer lines increase, and never fewer than 2.
- On a recording surface, the last footer line ends `footerMarginMm` above the page height and starts at `marginMm`.
- A full case page rendered with a footer has no report text inside the band.